When the usual per-user temporary folder under TMPDIR or /tmp cannot be used, because someone else made it first, it is open to others, or a file sits under its name, asking for the temporary path fails outright. The run then has no temporary folder and cannot go on. It should get a private folder of its own instead, and keep the same one for the whole run.

Today GetTempPathA builds ${TMPDIR:-/tmp}/zel-<uid>/ and creates it with mode 0700. It then checks it with lstat: it must be a directory, owned by getuid(), with no group or other bits. If any check fails, it sets ERROR_ACCESS_DENIED and returns 0. Refusing is the right call, but leaving the caller with nothing is not. I want it to create a fresh 0700 folder beside the usual one, named with the usual name plus "-" and a suffix. That choice has to be remembered, so every later call in the run returns the same path even if the name changes again. Because of that state, I am taking the function out of this file, probably to sit with the other "own" calls next to a per-user state folder where runs leave records. The next run uses those records to remove what a killed run left, instead of removing files by their names alone.

The test should first pin down that the usual path is used and has mode 0700. Next, make the usual folder 0777, then replace it with a planted file. In both cases the path returned must start with the usual name plus "-", be a 0700 directory, and stay the same on repeated calls and across both cases.